The development environment's code pane is read-only. A user can look at a module's code but cannot type in it. When an add-in makes another component current, the pane changes but the project tree keeps its old selection. The tree's columns do not size to their contents, and nothing shows where the caret is.

The pane should work as an editor. Typing goes straight into the component's code module and can be undone. Changes an add-in makes appear as they happen, and the user cannot undo them. A status bar shows the caret's line and column, in the form "Ln 2, Col 1".

The Add-In Manager should list each add-in under its registered name and show a description that is supplied when the add-in is registered.

Right now the main window builds the code pane with setReadOnly(true). On activeCodePaneChanged it only calls refreshCode, which replaces the pane's text with the module's lines, converting CRLF to LF. The tree selection is never touched, so when an add-in calls setActiveCodePane the pane and the tree disagree. The tree's header uses default section sizes, so long project names or type names get cut off. The existing test even asserts that the pane is read-only, so that assertion has to go.

To make the pane editable, I connect textChanged to a handler that writes the pane's text back into the current CodeModule. The module stores CRLF and the pane holds LF, so each write converts line endings back. The hard part is the loop this creates. Writing to the module fires the component-changed signal, and that calls refreshCode, which would rewrite the pane while the user is typing. I guard both directions with a syncing flag set through QScopedValueRollback, so an edit that comes from the pane does not bounce back into it.

The code itself suggests another option: patch the document in place when the add-in inserts lines, so the user's undo history survives. I choose not to. Changes made by the add-in should not be undoable by the user, and mixing the two histories would let undo quietly reverse an add-in's work. So refreshCode keeps using setPlainText, which resets the undo stack. It saves and restores the caret's block and column and the vertical scroll value, so the view does not jump. The saved line has to be clamped to the new block count, because the module may have shrunk. When there is no active pane, the editor is cleared and disabled rather than left editable over nothing, and the caret label is refreshed to match.

The window also needs three more pieces. The first is a selectActiveComponent step that finds the tree item whose component owns the active module and selects it, with the tree's signals blocked so that showSelection does not fire again. The second is ResizeToContents on the header. The third is a status bar label updated on cursorPositionChanged, together with an accessor that lets the test read it.

Separately, registerAddIn gains a description argument that sits before loadAtStartup. Every caller has to change, including the broken-library test and the fixture elsewhere that registers the real add-in. The manager dialog should show the registered name in the first column and expose the description. I still need to check how the dialog stores and shows that text.

The new test should pin down the following:

- Making modPayroll current selects it in the tree.
- Each column is wider than the text it holds.
- The pane is editable and shows the module's text with LF endings.
- Typing a line and pressing Return at the start puts "' typed" plus CRLF ahead of the original first line in the module.
- The caret then reads "Ln 2, Col 1", and the project is no longer saved.
- Undoing everything restores the module exactly, and saving leaves the files byte-for-byte equal to the fixture. This catches line-ending drift.
- An InsertLines call from the add-in shows up as the pane's third block, with no undo available afterward.

The dialog test checks the name and the description text.